When a user types a report file name without an extension, the report is written to a file with no suffix. The open dialog lists *.txt first, so the report seems to be lost. A bare name should get ".txt" added. Names that already have an extension, or files that already exist, should be left as they are.

Right now appendReport hands the path straight to platform.files.append and adds one CR LF after the text. If someone types "march" in the save dialog, the report goes to a file called "march". When they come back to open it, the dialog shows *.txt first and the file doesn't appear. I want the suffix rule in one small function that appendReport calls. That way every report write gets it, and a test can check the rule without any dialog. I'd rather not put it in reportFile, because a remembered path could also reach appendReport some other way.

The rule: if the path has a suffix, or names a file that already exists, it stays as it is. Otherwise ".txt" is added. A path that ends in a dot only gets "txt", so it doesn't end up with two dots. I'd check what QFileInfo::suffix returns for a trailing dot. The existing-file check keeps appending to a bare file made earlier instead of quietly starting a new one. Tests should cover a bare name, a name with an extension, a trailing dot, and an existing file with no suffix, and check that appendReport writes to the path with the suffix added.